Today, when a stored quote was computed at an old consumption-tax rate, such as 8 %, and the rate has since changed, its taxes are silently recomputed at today's rate. This happens on a mere click through an amount box. A quote the customer already holds should stay untouched unless a figure really changes. When a real change forces recomputation at the new rate, the user should be told which rates are involved.

Right now each amount box's exit handler runs `recalculate` whenever the box is left. `BoundControl::left` sets `changedWhenLeft_` from `changed_` alone, so typing that ends where it began still counts as a change. The existing pricing test even expects `車両消費税6` to become 100 after a plain leave. To fix this, the exit path has to bail out unless the text would really give the field another value. I also need to know which rate a stored quote was computed at. That rate is not stored anywhere, so I will infer it from the data. I will try every whole rate from 0 to 100 and keep those for which `taxOf(amount, rate)` reproduces each stored tax, covering vehicle lines 3 to 6 and `小計`/`小計消費税`.

The edge cases fall out of that search. When nothing is taxed, all 101 rates fit, and today's rate is among them, so nothing is said. A hand-typed tax, or lines taxed at two different rates, match no rate at all, and that calls for a differently worded message. The unit test should pin down all four of these outcomes (the 8 % quote, the 10 % quote, a hand-typed tax, two rates at once), plus the 101-rate empty case. In the UI, the rates are read while browsing a shown record and cleared on insert. The message is shown once, and only when today's rate is not among the stored rates. The pricing test should show that a click through the box leaves 80 and Browse state, that a real edit gives one message naming 8% and 10%, and that a second edit gives no further message.